The simulated multi-channel meter gives a correct autocirculation count only for the first channel when the main window reads it. Once a different channel is selected, the main window's holding-register read of that channel's count fails or returns nothing useful. Every channel's count should be readable the same way, and the value should match what the input registers report.

Right now MultiChannelMeter declares the autocirculation counts as input registers for all MaxChannels channels, starting at type.autocirculationsReg, and fills each one with the configured autocirculations value. The main window reads the selected channel's count from the holding table at that same address plus the channel offset. The base meter probably already declares the first channel's holding register. I still need to confirm that in the base class. If so, only channel zero answers. Channels 1 to MaxChannels − 1 hit undeclared holding addresses.

I'll declare holding registers from type.autocirculationsReg + 1 for MaxChannels − 1 words, so the block doesn't overlap the base meter's existing declaration. Then, in the per-channel setup loop, I'll write the same count into the holding register next to the input one, so both tables agree. That includes channel zero, which resets the base's holding value to the same number. I shouldn't redeclare the first address in case double declaration is rejected or conflicts. A test should select each channel in turn and check that the holding read returns the configured count for every one of them, including the last channel.